The char conversion code calls the value being converted `spec`. That is misleading. For `make` and `to`, that argument is simply the value turned into a char, not a specification. The same word shows up in the error helper, in the conversion routine, and in the char tests, including their failure messages. Please rename it everywhere in the char converter and its tests so the name says what the argument is. Behaviour must stay exactly as it is: the same results, the same errors, and the same error arguments.

`char_to` takes a prototype cell and a second cell whose type decides how a code point is read. Strings and their relatives use the character at the series index. A char or an integer is read directly. A float or percent is range-checked and truncated toward zero. A binary goes through `binary_head_char`. Any other type reaches `fire_bad_to`. That second cell is named `spec`, and so is the parameter of `fire_bad_to`. Across this code "spec" usually suggests a construction specification, but here the cell is only the input to the conversion. It is passed as the offending argument to `ERR_SCRIPT_OUT_OF_RANGE` and as the second argument to `ERR_SCRIPT_BAD_TO_ARG`. I plan to call it `source`, which says what it is in both roles.

This is a rename and nothing more. I considered fixing the docs or comments instead and keeping the name. But the identifier is what readers meet in every branch and in the error calls, so changing the name itself is the clearer fix. I am leaving the `TypeId` parameter, the switch order, and every bound as they are. That covers the NaN-rejecting float check against `MAX_CODE_POINT + 1`, the empty-string rejection, and the final `cp < 0 || cp > MAX_CODE_POINT` check. The `[[noreturn]]` on `fire_bad_to` still has to hold for the default branch. After renaming I should grep for any leftover `spec` in this file, so no branch is left half-converted.

The char tests use the same vocabulary, so they change as well. That means the `to` helper's parameter, the `Case` struct field, and the diagnostic strings. The message "spec type" becomes "source type". The memcmp note about the out-of-range argument should now say it is the value converted. The test assertions themselves must not move. An out-of-range error carries the input cell byte for byte. A bad-to error carries the char datatype first and a cell of the input's type second. With those unchanged, passing tests confirm the rename kept behaviour intact.